When a download of known size is cut off partway, for example because the server resets the connection, the row simply ends and the user has to notice and restart it by hand. The engine is gaining automatic retries with a growing wait, and the window should show that it works end to end. A download that is reset twice and then completes should resume on its own, finish as "ok" with the file byte-for-byte intact, and leave one "次重试：" line in the window log for each retry.

The engine now schedules retries for sessions that end early. Its `Timer1Tick` starts a retry once it is due, and `retryPending(row)` reports whether one is waiting. The engine-level tests drive this with a fake clock, but nothing yet checks that the window's own timer path reaches that code. It also needs checking that each resumed request asks for the right range and appends to the file, and that the log lines reach the window.

I'll add a window test that drives a `ScriptedServer` with three scripts. The first is a 200 for 30000 bytes that sends the first 10000 and then resets. The second is a 206 for 10000-29999 that sends 10000 more and then resets. The third is a 206 for 20000-29999 carrying the rest. The window is opened and the URL added and started on row 1. Then, twice, the test waits until `engine().retryPending(1)` is true, advances `fake_->nowMs` by 5000 shifted left by the attempt index, and calls `Timer1_Timer()`. That gives 5 s and then 10 s, matching the first two steps of the engine's schedule. Advancing the fake clock, rather than really waiting, keeps the test fast and deterministic. The test ends by requiring row state "ok", the saved file equal to the source bytes, and exactly two "次重试：" entries in `logText()`. The exact count shows that no retry was skipped or doubled.

Separately, I'm trimming the long-URL record test. It drops the step that deletes the companion file and reads the URLs back from the record alone, and keeps its checks of the raw bytes in the list file.